When the station runs against the simulated device bus, it behaves like a real production station. Its counters, trace logs and production record land in the same place as the real line's files, and its runs use and edit the real rolling-code settings file. Nothing in the window says the devices are simulated.

Simulated runs should keep all their files apart, use their own copy of the rolling settings, and say plainly that they are simulated. Separately, the command line should be able to limit which units are taken (--port, --serial). It should also be able to insist on one exact firmware build, refusing any other file at Load File and again at Start.

Right now the Station constructor takes StateFolder from StationDeps as it comes, and counters can also live beside the program through CounterFolders. Whether the backend is the simulated bus plays no part. ApplyRollingLocation copies the location's RollingSettingsFile straight into state_. As a result, a simulated run increments the same counters, appends to the same production record and advances the same rolling code as a real one. For a tool whose rolling codes and records must be unique on the line, that is the actual harm, not just an annoyance. The window title is ToolTitle with nothing added, so an operator cannot tell the two modes apart.

I plan to add an optional SimScenario to StationDeps, nullopt for real devices, and store it as sim_scenario_, with Simulated() reading it. The state folder is decided once in the constructor. For a simulated station it becomes a private folder named by kSimulatedStateFolder inside the real state folder. If that folder cannot be made, I trace the reason and leave the state folder empty instead of falling back to the real one. Writing nothing is better than writing simulated data into production files. The header comment should also say that a simulated station ignores CounterFolders, so counters never go beside the program either.

For the rolling code, the only place the file is chosen is ApplyRollingLocation. There I keep the real path in a new real_rolling_file_ and point state_.RollingSettingsFile at the companion from rolling/simulated_settings.h. Because everything downstream keeps reading state_.RollingSettingsFile, the Rolling Code dialog and the runs follow it without further changes. The companion has to exist before it is used. PrepareRollingFile creates it from the real file only when simulated, and returns a reason when it cannot. Start calls it when the run uses rolling, and SetRollingCodeCommand calls it too. If it fails, Start drops run_rolling_ and reports that rolling is unavailable, and the dialog is cancelled with a log line. WindowTitle adds kSimulatedTitleSuffix through ShownTitle, and Initialize tells the view about the simulated bus.

The expected SHA-256 is set by SetExpectedFirmwareSha256 and stored in state_. Each hex/bin load and each TX5 read in PrepareImage records the file and its hash through NoteFirmwareRead, and FirmwareSha256Mismatch compares that record with the expectation. For hex/bin files the load reports its own hash, and a mismatch becomes LoadFileResult::Sha256Mismatch. TX5 files are read again at every Start, so the decisive check happens there, on the bytes PrepareImage has just read. That catches a file replaced after Load File, and nothing can change between the check and the run. CheckTx5Sha256 is only an early refusal at load time. If hashing fails, it still refuses and shows "unknown (…)" as the actual hash. When PrepareImage fails, it notes an empty read so that a stale hash cannot pass. SetDeviceSelection stores the --port/--serial selection in selection_. How the device searches use it still needs a look, and so does ChooseDeviceMask.

Other pieces have to follow. The view needs ShowSimulatedBus and the outcome types need Mismatch fields. Whatever builds StationDeps from HidBackendChoice must pass the scenario, and the window should use WindowTitle. RecordContextOfRun is declared here, probably so records can carry the firmware file and hash. Its body needs writing along with the rest.

Tests should check several things. A simulated station's counters and records end up under the simulated subfolder, and nothing is written when that folder cannot be made. The rolling file in use is the companion while the real file is left untouched. The title ends with the suffix only when simulated. A hex/bin or TX5 file with the wrong hash is refused at Load File. A TX5 file swapped after loading is refused at Start. With no expectation set, any firmware still loads.